A learner can make a question's text larger or smaller with Ctrl++ / Ctrl+-, but the chosen size is not saved. Each new window, and each new session, goes back to the desktop's size. The size should be stored per learner and restored, so readers who need bigger text do not have to reset it every time.

The learner store already keeps per-profile settings as key/value text through caiDat and datCaiDat. The existing flags for theme, sound and shuffle each have a getter/setter pair, such as daoPhuongAn and datDaoPhuongAn. The text size should be one more such setting, with its own key, and the store's header needs to declare the pair coChu and datCoChu. The value is a step count where each step is an eighth larger than the desktop's size, and it defaults to 0. Storing steps instead of a point size means the setting still makes sense if the desktop font changes.

The allowed range is -3 to 12. I clamp it both when writing and when reading, so a corrupt or hand-edited value, or one that fails toInt (which gives 0), still yields a usable size. The question view needs a way to take a size from the store and to report each change back, so that is where the other changes land. Tests should check that the default is 0, that a value survives a save and load, and that out-of-range values are clamped at both ends.